When the program finishes writing a page but no cell was inserted, or a column was added again, it exits silently with success. Users should be warned about these likely mistakes on the error stream, without changing the normal output or the exit status.

Right now the console module can only write to standard output. ConsoleWrite loops over OsWrite on STDOUT_FILENO. It retries when errno is EINTR and Interrupted() is false, and it gives up on any other negative or zero return. The warnings I want to emit at the end of RealMain cannot go to stdout, because that would mix them into the program's output. So I need a stderr counterpart. I would rather not copy the loop. Instead I'll lift it into a file-local WriteAll(fd, text) in an anonymous namespace and make ConsoleWrite and a new ConsoleWriteError thin wrappers around it. ConsoleWrite keeps its exact behaviour, and both streams get the same EINTR and short-write handling.

The header needs the new declaration. RealMain calls ConsoleWriteError for the no-cell case, or for the repeated-column case when first_map_there is non-empty. It ignores the return value, so the status stays 0. Tests should check that the warning text lands on stderr, stdout is unchanged, and the exit code is still 0.